In the import preview for a new table, the column headers show only each column's declared type. When the user has overridden a type, nothing shows what the program detected for that column. The user can't tell whether their choice departs from the guess, so mistakes slip through before the table is created.

Today ukazTypy(bool) only toggles m_typy and emits headerDataChanged. headerData then returns the field's name, a newline and pole.deklarovanyTyp. Once the user has changed a type, that declared type is all the header shows. The detected type is lost to the model, so the header cannot compare the two.

I'll give ukazTypy an optional QStringList of detected types, one per column, and keep it in m_odhad. The default is empty, so existing callers keep working unchanged. The header shows "jmeno\ntyp (odhad X)" only when the detected entry is non-empty and differs from the declared type. Otherwise it stays as it is now. A column beyond the list's size counts as having no guess. The early return must compare the list too, otherwise a new guess with the same flag would never refresh the header. Callers that know the guess still need a look so they pass it. A test should pin down the header text when the types match, when they differ, and when the guess list is shorter than the column count.